Decoding a PNG into a pixmap clears every pixel to zero first, and the decoder then overwrites all of them. For large images this zero-fill is wasted work on every load. Decoded pixmaps should be allocated without that redundant clear. Blank pixmaps created for other uses must still start zeroed.

Today the PNG path in DecodeInto calls CreatePixmap, which builds a TPixmap whose std::vector storage is value-initialised to zero. Right after that, libpng's row pointers are aimed at every row. Before the allocation, png_get_rowbytes is checked against width * 4. Either the read fills every byte, or png_error takes the error path. So the zero-fill buys nothing here. I'm moving TPixmap to a unique_ptr<uint8_t[]> and adding an Unfilled constructor tag, plus CreateUnfilledPixmap in pixmap_internal.h. It keeps the same size checks, so the decoder's null test after the call still catches bad dimensions.

I'm not making CreatePixmap skip the clear itself. Other callers probably rely on a blank pixmap, and the ordinary constructor keeps its memset. The JPEG decoder gets the same switch.

What I can't settle is whether the caller drops *out when decoding fails midway. If a failed pixmap were kept, its unwritten bytes would be garbage rather than zero, so that needs a look.

For tests: a decoded PNG should match the expected pixels. A corrupt or truncated file should still fail with no pixmap handed back, and CreatePixmap should still return zeroed pixels. Copying a pixmap also needs covering, since the copy constructor now uses memcpy.